The value grid keeps every cell as its own separately owned string. Loading a rules file therefore copies each cell's text out of a file that is already held whole in memory. The grid also hands out references whose lifetime is tied to that per-cell storage. I want cell texts to be cheap views into storage the grid itself owns, and I want a load to be able to give the grid the whole file buffer plus the cell positions in one step. Any text read from the grid must stay valid while other cells are written. Change tracking and baselines must keep working.

Today `GetArrayValue` hands back a reference to a string the grid stores per cell, and callers lean on that. The `Cell` helper in the rules-file fixture returns it as a `std::string` through an implicit copy. The `AppendRecordLine` lambda elsewhere is typed to return `const std::string&`. The loader reads the whole file into a local `std::string` and walks it line by line, and each cell text then gets copied into the grid. I am switching the grid to return `std::string_view`. Every site that needs an owned string, like `Cell`, must now build one explicitly.

The obvious cheap design is a single growing string arena, but that does not work. Appending can reallocate, and then every view already handed out dangles. The same problem hits `SetArrayValue(a, grid.GetArrayValue(b))`, where the source is the grid's own storage and an append could move it mid-copy. So written texts go into storage blocks that never move once allocated. A text longer than a block needs its own allocation rather than being split.

Loading takes the other path: the file is read into a `std::unique_ptr<std::string>`. Its characters keep their address when the pointer is moved into the grid together with a vector of views, one per in-use cell, defaulting to `kValueNotFound`. That replacement counts as a single change and drops the baseline, since the old baseline described a different buffer. Because the reader's `Line` is now a view into that buffer, I clear it after reading so nothing holds it past the hand-over. While I'm in the loader, the next column's search starts at `scan.end`, the separator the scan stopped at. The field kind also comes from the precomputed spots rather than being recomputed per cell.

The test should pin down the lifetime guarantees directly:
- A view taken early (`"Fireball"`) still reads the same after thousands of writes to other cells.
- A 40000-character text, which is longer than a block, round-trips.
Fifty copies-of-copies between cells of the same column end up correct.
- The last write to a repeatedly overwritten cell wins.
- An empty text reads back as empty.

For the wholesale replacement, the test should check:
- `ChangeCount` rises by exactly one.
- The view lands at the right file-order cell.
- Untouched cells read `kValueNotFound`.
- `ChangedSinceBaseline` is false right after replacing.
- After a fresh `TakeBaseline`, a single write flags only that cell.